Tarvel should read the index the way git does, and the tests should pin that down. git does not verify the trailing checksum when it reads an index, so an index whose checksum is wrong still works for every git command. Tarvel's loads and writes should accept it too. An index carrying a required extension that git does not know must be refused, with git's own message. The write tests should also stop asserting the trailer after a write that never touches the index, such as a commit.

The EveryWrite test copies the repo, runs the git command on the copy and the Tarvel write on the original. Right after the write it asserts that the index trailer is zeros or a real checksum, depending on the layout's zeros_written. That assertion assumes every write rewrites the index, but a commit leaves it alone. With the layouts so far the old trailer happened to satisfy the check anyway. A layout whose checksum is deliberately wrong exposes the gap: after a commit the trailer is neither zeros nor a valid checksum. So I'll capture the index bytes before the Tarvel write and check the trailer only if they changed. That needs a small helper that returns the raw index bytes, if the suite doesn't have one yet. The version comparison against git's copy stays unconditional.

The new layout needs no setup. It flips the last byte of .git/index with a python one-liner, and its zeros_written is false, so any write that does rewrite the index must end with a correct checksum. That makes it a test of two things: Tarvel loads without checking the checksum, and it recomputes the checksum instead of copying the stale one. The byte flip assumes the checksum is the final byte, and the extension case below assumes a 20-byte trailer, which holds for SHA-1 repositories.

For DamagedIndex I'll add a case that inserts an extension signed "abcd", with a zero length, just before the trailer. The lowercase first letter marks it as required, and git answers "index file corrupt: index uses abcd extension, which we do not understand". Inserting it also invalidates the checksum. The expected text therefore only comes out if the reader skips the checksum, as git does, and reaches the extension. The loader probably still needs a look to confirm that it rejects unknown required extensions with exactly that wording, both on load and on every write.